Appending a line to the log view gets slower the longer the log grows. Every message becomes its own frame at the top level of the document, and the document seems to walk all the frames of a level on each change, so a log holding many messages pays for all of them on every new line. Each append also makes several separate edits, and the view probably lays out after each one. A new line should cost roughly the same however many messages the log holds. Trimming old messages, the date-change notice, the scroll position and the test-file mirror must keep behaving as they do now.

Today `appendToView` sets a collapsed block format, may insert a "[Date changed to …]" line, inserts a message frame with `insertFrame` at the end of the document, and then moves to `End` to collapse the trailing block. Every message frame ends up a direct child of the root frame. `trimToMaximumLength` relies on that: it takes `rootFrame()->childFrames()`, checks the count against `m_frames`, and removes everything from position 0 through the last dropped frame. Nothing batches these steps, so each cursor operation is its own document change.

The cost comes from the flat structure. If the document walks every frame of a level when it changes, a top level with thousands of message frames makes each append linear in the log length. I can't stop frames being walked, but I can keep every level small. I'll put message frames into plain group frames with no margin, padding or border, at most `messagesPerGroup` (32) per group. The root then holds about a thirty-second as many frames, and each group holds at most 32. I'll also wrap the whole append in one `beginEditBlock`/`endEditBlock` so layout runs once per line. That means `viewDocument()` has to be fetched before the block opens. Dropping frames altogether and drawing the dashed borders some other way would be a much larger change, so grouping is the smallest fix.

A static helper, `groupForNextMessage`, takes the last child of the root. If there is none, or it already holds 32 frames, it opens a new group at the end and collapses the block after it. Then it puts the cursor at the group's `lastPosition()`, so the next insertion lands inside the group after its messages. The date notice goes into the group as a plain block. After it I go back to the group's last position and call the helper again. The notice adds no frame, so that call probably just repositions the cursor, but calling it keeps the logic in one place. After the message is inserted I also return to the group's last position, not `End`, to collapse the block. Only then do I move to `End`, close the edit block and hand the cursor to the view.

Trimming changes the most. I'll add `messageFrames()`, which flattens the frames of all groups oldest first, and use it both for the count check against `m_frames` and for choosing what to drop. To remove messages, I take the newest dropped frame and its parent group. If it is the last frame in that group, the whole group goes and everything from 0 through the group's end is removed. Otherwise I first remove from the group's `firstPosition()` through the dropped frame, which also takes any date notice that opened the group. Then I remove every earlier group whole, from 0 through the end of the group just before it. The inner removal runs first because it lies later in the document, so the earlier group's positions stay valid. When the group is the first one, only the inner removal happens.

The header needs the declarations, the constant and forward declarations for `QTextFrame` and `QTextBlockFormat`. The test fixture's `frames()` helper has to flatten groups the same way, or every assertion that counts frames breaks.

Tests should cover more than 32 messages, checking that a second group appears and `frames()` still lists every message in order. They should trim across a group boundary, both when the cut ends mid-group and when it ends exactly at a group's last frame, and check that `m_frames` and the document agree afterwards. They should also check that a date change inside a group still shows the notice once, and that the kept scroll position and the mirrored text are unchanged.